When a character leaves a station that seats it relative to itself, the character jumps to the spot its seat offset would be from the game layer's corner. It should stay standing where it sat in the game layer, and only then move to the access point if the station defines one.

Right now Station::leave puts the character at accessPos_ when both its coordinates are positive. Then, if isCharacterPosRelative_ is set and there is a level with a game layer, it calls addChild to move the character into the game layer. The character's position is still in the station's local frame, so after the move that local offset is read as game-layer coordinates. The character ends up near the layer's origin instead of where it sat. I'll reparent it with GameNode::reparentKeepingPosition so the position in the layer stays the same. After that I'll apply the access point, so it still wins when the station has one.

In the queue chair test, after chair->leave(ann) I'll check that ann's parent is the game layer and that its position is (41, 5), where it sat. The chair probably has no access point that overrides this, but I should check that. The non-relative branch still leaves the character alone.